If the damaged file handed to the MP4V repair sits in the working folder under the same name as one of the repair's own work files or its result file, the run truncates or deletes it. That can destroy the user's only copy. The repair should refuse the file, tell the user to rename it, and leave it untouched.

Today RunMp4vRepair builds WorkFiles from job.workingFolder and goes straight into BuildElementaryStream. The run creates, truncates and deletes its carved, rebuilt and wrapped work files and the result file in that folder. Nothing checks whether job.damagedFile is one of those paths. A recording named tmp.bin or Repair_Tansy.mp4 in the working folder would be overwritten before it is ever read, or removed afterwards.

I'll check before constructing WorkFiles, because that may already touch the files, and the check should run before any step. Comparing only the file names would wrongly refuse a file of the same name in a different folder, and comparing raw paths would miss other spellings of the same path. So I'll use fs::equivalent against workingFolder / name for each of the four names. I'll use the error_code overload so a missing work file just compares false instead of throwing. On a match, the run shows a new kWorkFileNameError message through the usual caption and returns. The test should loop over all four names, write a real recording under each one, and assert two things: that exactly that one message is shown, and that the file's bytes are unchanged.